The launcher has its own private way of handing the terminal over to the native program. It starts the program, waits for it, passes SIGTERM and SIGINT sent to the launcher on to it, and turns the end of the program into an exit status. Other tools that need the same hand-over cannot reuse any of this without copying it. I want the behaviour offered once, from the shared utilities, next to the other ways of running a program. The launcher should use that shared version, and its behaviour must stay exactly as it is today.

Today the launcher holds four private pieces for the hand-over. An atomic g_native_child records the running program. A signal handler pass_on_stop_signal forwards a stop signal to that program only when the signal was sent to this process alone, which it checks with si_code > 0. A guard class StopSignalsPassedOn installs that handler for SIGTERM and SIGINT, unless either is already ignored, and restores the previous actions on destruction. Finally, hand_over blocks the two signals, spawns the program with the old mask, records its pid, unblocks, and waits, retrying on EINTR. The launcher also keeps its own c_strings helper, which the utilities file probably already has for its other runners.

Nothing in that code is specific to the launcher. It is a general "run this program in my place" operation, and it belongs beside run_program_attached and the other runners in the shared program-running utilities. I am moving it rather than adding a flag to run_program_attached. That runner is documented only as leaving the streams uncaptured, and it probably does not own signal disposition at all. Folding signal forwarding and the 128 + N status convention into it would change what its existing callers get. A separate hand_over_to_program with its own documented contract keeps both behaviours clear.

The move itself should change nothing. The handler, the guard and the atomic go into an anonymous namespace in the utilities file. The atomic becomes g_handed_over_child and the comments talk about "the program handed over to" rather than the native program. The static_assert on lock-freedom stays, because the handler reads the atomic from signal context. I need the atomic include for the child's pid and the fmt include for the error messages. The sequencing also stays the same. The mask is blocked before the guard is installed and kept blocked across posix_spawn. The pid is published before unblocking, so a signal that arrives in that window is delivered only after the child is known. The child gets the caller's original mask through POSIX_SPAWN_SETSIGMASK. The path is used as given, with no PATH search.

I have to keep several edge cases exact. An empty command throws before anything is touched. A spawn failure unblocks the mask before throwing "Cannot start '…'" with strerror(rc), and the guard's destructor restores the handlers. A waitpid failure other than EINTR clears the atomic before throwing. After a normal end the atomic is cleared too, so a late signal does not hit a recycled pid. A signal-ended program maps to 128 + WTERMSIG; anything else returns WEXITSTATUS. Signals the caller had ignored stay ignored, so the child inherits that disposition.

In the launcher I drop the removed pieces and the spawn.h include, include the program runner header, and call hand_over_to_program where hand_over was called. The header gets a declaration with a comment stating the contract. The host name header appears to be moving to the utilities as well, so the launcher's include switches to the utils path. Any remaining uses of c_strings in the launcher still need a check.

A test should pin down several things. The exit status of a child passes through unchanged, and a child killed by a signal yields 128 plus that signal. An empty command and a nonexistent path both throw. A bare name is not looked up on PATH. SIGTERM sent to the parent's pid reaches the child exactly once, while an ignored SIGINT remains ignored. The previous SIGTERM and SIGINT actions and the thread's signal mask are restored after the call returns or throws.